A JPEG camera photo with more than 8 megapixels does not open on the question screen today. The full-size decode refuses anything over the display bound, so an ordinary phone or camera picture is treated like a broken file. Such photos should open: decoded at reduced resolution so their pixels stay within the display bound, but laid out at the size the file declares. Only files that claim more than the general 64-megapixel limit should still be refused. Bitmaps beyond the display bound stay refused.

In `Dekodiere` the limit depends on the call. A thumbnail call (`laengsteSeite > 0`) checks against `GroessteBildpunkte`, and a full-size call checks against the tighter `GroessteAnzeigeBildpunkte`. So `DekodiereJpeg` returns nothing for a 4096×2049 file, and so does `LadeBildDatei`, which the fuzzer requires to agree with it. The tighter bound exists to cap the memory the question screen holds. It does not mean the picture is invalid. Refusing the picture outright is the wrong response.

My plan is to reject only above `GroessteBildpunkte` on both paths. The enlargement check then compares against the display bound. For full-size decodes, I step the inverse-DCT numerator down from `DctNenner * vergroesserung` until the scaled pixel count fits the display bound. libjpeg does this reduction cheaply, and no second pass is needed.

Layout is the trap. `LadeBildDatei` derives the device pixel ratio by integer division, `Bild.width() / Original.width()`. A reduced picture would get a ratio of 0, so that division has to be done in `qreal`. A ratio below 1 then keeps the logical size equal to the declared size. Bitmaps are not touched here.

The fuzzer asserts that the full decode equals the thumbnail's `Original` size. That has to relax: the full decode may never be larger than `Original` in either dimension, and it must equal `Original` whenever `Original` fits the display bound. The header comment on `GroessteAnzeigeBildpunkte` and the one on `DekodiereJpeg` need rewording. The test should pin the exact decoded widths, assuming eighths scaling: 4096 at exactly 8 MP, 3584 one row over, 2048 at 64 MP, and a refusal one row past 64 MP. It should also check that every decode's pixel count stays within the display bound. Finally, it should check that `LadeBildDatei` opens the file exactly when the full decode succeeds, with `deviceIndependentSize` equal to the declared width and height.